Today the settings class only picks up its text settings (logo file, snapshot and download folders, units, map type, language, record and audio type, last folder, path) all at once through Load, which also overwrites the cached fields. Callers need to re-read one of these keys from the file as it stands now. The value must use the same default and length limit Load applies, and the cached state must stay untouched. Empty values must leave the caller's text alone.

Right now Load holds a local table of rows, each giving a section, key, default, room and a pointer to the member it fills. It reads every row through ReadString under mutex_ and assigns only non-empty values. Nothing outside Load can reach that table, so a one-key reader would have to copy its defaults and sizes. Record type and audio type get room 2, which cuts them to one character; a copy would drift. I'll lift the section/key/default/size part into an enum-indexed table in the anonymous namespace. Load then pairs each entry with a parallel array of field pointers in the same order. A private ReadTextKey(id, text) reads one entry under the lock and writes *text only when the value is non-empty and text is non-null. Eleven public const readers wrap it.

Tests should cover each reader for three file states. With the key present, it returns the value, truncated for record type. With the key absent, it falls back to the default, or returns false and keeps the text when the default is empty. With the key present but empty, it always returns false and keeps the text. A further check should show that reading leaves the cached field, e.g. GetMapType, unchanged.